Exported videos always use one hardcoded output setup: yuv420p pixel format with padding to even dimensions, and the container's default codecs. Users should be able to choose an output preset, for example for web sharing or higher-quality archiving, that sets suitable video and audio encoding, taking the frame rate into account.

Right now the VideoEncoder constructor builds the ffmpeg command. When there is music it adds a seek, a second input, stream maps and -shortest. It then always appends "-pix_fmt yuv420p" plus a pad filter that rounds width and height up to even values, followed by the quoted output path. Nothing says which codec or audio settings to use, so every export gets the same output no matter where it is going. I want the video arguments to come from a helper that takes options.preset and options.fps. Audio arguments should come from a second helper, appended only when `sound` is set, because without a music input there is no audio stream to encode. I'm keeping the argument building in its own platform header rather than growing this constructor, so each preset's flags can be tested as plain strings.

The pad-to-even filter and yuv420p have to live inside the video helper for every preset that needs them. Otherwise odd-sized canvases break in encoders that require even dimensions. VideoOptions needs a preset field, and the CLI or UI has to pass it through. Tests should check that each preset's arguments include the even-size padding where required and use fps correctly. They should also check that audio arguments never appear when no music is given.